When saved camera settings are restored, the exposure time arrives before the exposure mode. If the camera is still in an automatic exposure mode at that point, the requested time is lost, so a restored manual exposure comes back wrong. Separately, installing the simulated cameras a second time doubles them in the device list instead of replacing them. Both should behave predictably.

In the property test, setting ExposureMode to 1 leaves V4L2_CID_EXPOSURE_AUTO at aperture priority and the absolute exposure at 400. Writing Exposure while in that mode should not reach the kernel. The hub should return false and leave V4L2_CID_EXPOSURE_ABSOLUTE at 400. It should also keep the requested value, so that when ExposureMode switches to 2 the pending 777 is written. Today the time sent in auto mode is probably discarded or rejected for good. Saved settings apply Exposure before ExposureMode, so the manual time never lands. I would rather store a pending exposure in the hub than reorder how settings are restored. Other callers can send properties in any order, and deferring covers all of them. A later explicit Exposure write should replace the pending value. I still need to check whether the pending value should be cleared when the camera closes.

For simulated cameras, installSimulatedCameras appends to the backend list on each call. A second call with 1 should replace the existing simulated set, not add to it. The test calls it twice, refreshes, and expects deviceList() to have size 1.